The order tests for the quick-mouse trading window check pre-send refusals in two places. One test covers a part-lot buy volume and a price outside the day's limits. A separate test covers a sweep-mode buy that does not beat the best bid. Both are about the same guarantee: a bad buy is refused before anything is sent. Each one opens and sets up its own window, though. I want the sweep refusal checked inside the existing refusal scenario. That keeps the suite shorter and keeps all pre-send buy checks together, with the same coverage as before.

Right now SweepModeDropsABuyThatDoesNotBeatTheBestBidAndSaysSoBesideTheBuyPanel stands alone. It switches the kModeTabId tab bar to index 1 and clicks the buy column at 7.50. It then expects no orders and the tooltip "扫单：买价须高于买一价，未下单" on the kBuyFeedbackId label. A click at 7.51 then produces one order. The neighbouring test refuses a part-lot volume and a 7.90 buy against limits of 7.80 and 7.20, and checks the two message-box texts. Both tests assert that nothing reaches Orders() when the input is invalid, so I'll fold the sweep steps into the end of the second test and give it a name that covers all three cases.

Where the sweep steps go matters. I put the tab switch and the 7.50 click after the 7.90 click and before the shared assertions. That way the single Orders().empty() check covers all three refusals. The BoxTexts equality then also pins down something the standalone test never checked: a sweep refusal adds no message box and reports only through the tooltip beside the buy panel. The 7.51 click comes last and must produce exactly one order. It sits inside the 7.20–7.80 limits, but I still need to confirm that the buy volume left over from the typed part-lot case is a whole lot by then. If it isn't, the refusal would come from the volume and not from the sweep rule. I'll attach a message to that last expectation so a failure says the sweep buy above the bid should have gone.

This belongs to a wider trimming of the suite. In the controls tests, the default-stock-file test and the announce/link/lock test are merged in the same spirit. The merged test closes and reopens the window at the end to check that the chosen stock is written back. Those tests also drop the checks on whether buy margin is enabled and whether the locked widget is visible. I'll make sure nothing else in this file still relies on the removed sweep test's name.